The corpus replay test only feeds each fuzz target the seed files exactly as they are stored. That catches regressions on the seeds, but nothing near them gets tried unless someone runs the real fuzzer, which needs clang. We want the ordinary test run to also try slightly damaged versions of each seed file, a few bytes altered, for every fuzz target. The draw should be the same on every run so any failure can be reproduced. A failure should name the seed file and which variant broke.

Today `EveryFileRunsClean` builds the folder from `ZARIX_FUZZ_CORPUS` and the target's `Name`, and asserts that it is a directory. It then collects the regular files, sorts them, expects at least three, and replays each through `Replay`. A second test that mutates the seeds needs that same file list. Copying the directory walk would make the two tests drift apart, so I am moving it into a helper, `CorpusOf`, that returns the sorted paths and keeps the `EXPECT_GE` on the count. Because it now returns a value, it cannot use `ASSERT_TRUE` for the folder check. Instead I am relying on `directory_iterator` throwing on a missing folder, and its exception names the path. The existing test then becomes a one-line loop over the helper.

The new test, `FilesWithAFewBytesChangedRunClean`, draws from a `std::mt19937` with a fixed seed, 20240611, so the sequence is identical on every run and on every machine. Relying on the fuzzer alone would leave the ordinary test run blind, and a random seed would make failures flaky. For each file it runs 1000 rounds. Each round copies the seed and overwrites between one and four positions with random bytes. It does not insert or delete bytes, so the length stays that of the seed. An empty seed would make `random() % input.size()` divide by zero, so the loop condition skips empty files.

The label passed to `Replay` is the filename plus " changed, round N". That together with the fixed seed pins down the failing input. There is one subtlety: the generator is shared across files in sorted order, so a given round number only means something within this ordering. Adding a corpus file shifts the draws for every later file. I will also need to include `<random>`. The 1000 rounds times files times targets should probably be checked for runtime cost.